Cancelling an office launch can stall. The worker tries over and over to connect to the starting office, with a fixed pause between tries, and it only checks whether the launch was cancelled once each pause ends. So when the launch is cancelled, or the office is abandoned, the worker can stay asleep for up to a full pause before it stops. The caller waits on the worker in the meantime. Cancelling should wake the worker straight away, so that tearing down or restarting a launch never waits on a sleep that nobody needs.

Today OfficeHost::launch posts a job to the worker. The job loops as long as the shared atomic cancelled flag is false and the give-up deadline (AttemptsGiveUp) has not passed. Each time round it calls session->connect(pipe) and, if that fails, calls std::this_thread::sleep_for(ConnectRetryPause). cancelLaunch and abandonOffice set the flag, and cancelLaunch then waits on the attempts ticket with AfterKillBound. The flag is only read at the top of the loop, so a cancel that lands during the sleep is not seen until the sleep ends. That delay adds to every cancel, and it can use up part or all of the wait bound.

I'll replace the atomic with a small Cancellation class held inside OfficeHost. It holds a mutex, a condition variable and a bool. cancel() sets the bool under the lock and then calls notify_all. pause(d) does wait_for with a predicate and returns true once the launch is cancelled. isCancelled() reads the bool under the lock. In the retry loop, the sleep becomes cancelled->pause(ConnectRetryPause), and the loop returns as soon as that reports a cancel. This means the cancel check moves out of the loop condition. One more connect attempt can still happen before the first pause even if the cancel came before the job started; that is harmless, and the pause right after it exits at once. I use the wait_for predicate instead of a bare wait so that spurious wakeups and a cancel that happens before the wait both behave correctly. Keeping the atomic and only cutting the sleep into shorter slices would still leave some lag and would keep the worker polling.

The other places that use the flag need to follow: cancelLaunch and abandonOffice call cancel(), and the warm-up job in warmUpAhead checks isCancelled(). The header also needs mutex and condition_variable. A test should start a launch with no listener, cancel it in the middle of a pause, and check that the attempts ticket finishes well within one ConnectRetryPause. It should also check that warm-up work does not run after a cancel.